Loading a building info file with spaces in it loses some of the stored totals for the building's spaces, probably the underground-wall and plenum areas. The values are read from the file but do not survive the load, so a reloaded building reports different figures from the one that was saved. After loading, every total in the file should hold its saved value, and the spaces should keep their names.

LoadInfo reads the file into sl and takes a reference to FBuildingSpaces. It then reads the exit signs, cooking, the per-source section and the estimated demand. Only after all that does it create the ZN spaces with NewSpace(true) and name each one from the next Z entry it finds. The spaces list now forgets its totals whenever a space is added or removed, because Add, AddRef, Remove and Delete clear them. So whatever totals the middle section writes into spaces, probably through setters such as SetUGWallsArea and SetPlenumsArea, are wiped when the spaces are created afterwards.

I could restore the totals once more at the end of the load, or stop Add from clearing them while a load is running. Both add state or duplicate reading. The simpler fix is to create and name all spaces first, right after the file loads, so the later reads write totals that nothing then clears. The naming loop moves as is, including the null check on space and the shared index i that only scans up to 2 * zn. The SN systems loop stays where it is. I still need to check that nothing between the old and new positions needs the spaces missing, and that no later step in LoadInfo adds or removes spaces.

A test should load a file that has spaces and stored area totals, then assert that the totals equal the file's values and that the space names and count match.